Several game-data test suites each carry their own copy of the same setup and teardown. That copy saves the working folder, changes into the game data directory, creates and releases the archive, property and data managers, and changes back afterwards. The duplicates can drift apart. Each suite should get this from one shared place, and what the tests check should not change.

Today the picture suite's SetUpTestSuite saves the working folder into a static s_strPreviousFolder using getcwd with a 4096-byte buffer. It asserts that chdir into DELVOR_GAME_DATA_DIR succeeds, then creates FileArchive with ARCHIVE_FILE, BasicProperties and DataManager. TearDownTestSuite releases those three in reverse order and changes back only if a folder was saved. The GameData suite elsewhere repeats this word for word around its own SoundManager and ResourceManager. I will move the shared part into gametest::EnterDataFolder and gametest::LeaveDataFolder. They probably belong beside ReadManifest in the test manifest helper, which the GameData file now includes. Each suite keeps only its own managers. Then the unistd include and the saved-folder member can go here.

Order matters. ResourceManager still has to be created after the data folder is entered and removed before it is left, so the release order stays the reverse of creation. The helper needs care on two points. An ASSERT inside a plain function only returns from that function, so a failed chdir has to abort the suite some other way. The saved folder now lives in the helper, shared by both suites. A test should confirm that both suites still run and leave the working folder as it was before.